The identity-to-document lookup table in the search index takes more memory than it needs. Every slot stores a full pointer plus a document number, and the table has at least twice as many slots as there are records. For large record lists this adds up. The table should be much smaller while lookups of a record's document number return exactly the same results as before.

Right now `m_slots` is an open-addressed table of `std::pair<const void*, quint32>`, sized to `std::bit_ceil(2 * m_records.size() + 2)`. An empty slot is marked by a null identity. On 64-bit builds each pair is probably 16 bytes with padding. But the identity is already stored once per document in `m_identities`, so keeping a second copy in every occupied slot is redundant. I'll make each slot a plain `quint32` document number and use `~quint32(0)` as the empty marker. Probes then compare `m_identities[m_slots[at]]` against the identity. That costs one extra indexed read per probe, but the slots shrink to a quarter of their size, which probably helps caching as much as the extra read hurts. I'm keeping the table size, the hash in `slotOf` and linear probing as they are.

There are a few edge cases. The sentinel means a document number must never equal `~quint32(0)`. The loop counter is already a `quint32`, so that needs fewer records than that, which is reasonable. `m_identities` has to be filled before the slot is written. It is, because `push_back` runs first, and a probe only reads slots that were written earlier. Duplicate identities still overwrite the earlier slot with the later number, as before. The header has to change to match.

A test should check several things. Every record must resolve through `documentOf` even when the `expected` hint is wrong. An unknown identity must return nullopt. Colliding identities must be handled correctly, and duplicate identities must resolve as they did before.